The match tool can only pit two strategies against each other. It should also seat three or four players at one table, and the outside program should be able to take one of those seats. Protocol version 3 now tells a seat about every other seat in turn order, so a program that only speaks an older version cannot follow a table of three. That program must not be allowed to play on silently. Each of its games should count as a forfeit, and the log should say why.

The extern player tests check each bad answer: a garbled line, a closed output, a name that is not a string, and a protocol number the tool does not speak, which until now was 3. With version 3 now valid, that case has to move to 4 so it still tests an unknown version. The expected reason text stays the same.

The new requirement is about tables, and I can see two ways to meet it. The hello could reject an old version up front, but that would also lock old programs out of plain two-player matches where they still work. So I prefer to check the version against the seat count. I add a case to the same test: the hostile "name2" script, which probably announces an older protocol, sits at a three-seat table next to Classic and Strong for one deal with seed 7 and a limit of 500. One deal at three seats is three games, since each rotation is one game, so all three must be forfeits. The log must say "hello: protocol is not a version the tool speaks (3)", naming the table size. I call player.Finish() before reading the log. PlayTable and TTableResult.Forfeits need to exist for this test to build.